The tables saying which editors, memos and trees take the configured colours, and which menu items mark each zSpy level, live inside main-window methods. They should sit with the other settings helpers so they can be reused and tested directly, with behaviour unchanged.

Today SetSynsColors and SetTreesColors each hold a static table of window/control name pairs. Each resolves every pair through namedWidget and passes the result straight on, even when nothing by that name exists. SettingsZSpy likewise keeps the level-to-MenuItem201..205 table, checks the matching item, and checks MenuItem200 when the level is not 0. I want these tables in the settings applier, next to applyColours and namedWidget. The editor and tree lookups will return only the widgets actually found, and the zSpy helper will take the level as a plain int, so the form methods become thin loops. A list is better than a per-name callback because a caller or test can inspect it. The list needs QList in the header.

Since missing controls are now skipped, a null widget no longer reaches SetSynColor or SetTreeViewColor. applyColours ignores nullptr anyway, and the other two probably pass it through, but I should check them. A test should pin down the following: after SettingsSet, a QsciScintilla named SynEdit1 and a tree named TreeView2 get the background and text colours. A memo in a separate Form14 window gets them too. An unlisted editor keeps its palette.